When a loaded library reports an answer size larger than any image can carry, `hvldb sweep` does not notice. It goes on printing answers or building JSON from a broken reply. The sweep should stop at the first such answer, name the fault on stderr, and exit with the environment error code. The query and diff commands should get the same treatment.

Today RunSweepCommand walks every item through ForEachSweptAnswer and writes each SweptAnswer as a JSONL line, as text, or into the collected JSON array. The only thing that stops it early is a failed output stream. RunQuery now marks an answer as sizeTooLarge when the library reports more than kLargestAnswerBytes, and ProtocolFault turns that flag into a message. The sweep has to check it before it writes anything, or a broken library yields output that looks normal.

I keep the fault in an optional outside the loop. The callback checks ProtocolFault for each answer and returns false when one is found, and the outer loop breaks on fault just as it does on a failed stream. After the loop I print "hvldb sweep: " and the message, then return kExitEnvironment before WriteJson runs. In JSON mode this means no partial array is written. In JSONL and text mode, the lines written before the fault stay in the output. A test should cover a library that reports an oversized size: sweep exits with kExitEnvironment, prints the message, and writes no line for the faulty answer.